Importing a CSV near the read limit takes more time and memory than it should. The encoding check is meant to look at a large file a piece at a time, but a long stretch with no byte below 0x40, such as unbroken Japanese text, can turn one piece into most of the file. The date and amount cells are also read with more string copying than a row needs. Large UTF-8 and Shift_JIS (CP932) files should stay bounded in memory and import faster. Which files are accepted, and the dates and amounts read from them, must not change.

Today `readable_as` ends each piece at `at + kChunk` and then keeps extending it while the byte before the end is at or above 0x40. That rule does land on a character boundary in both encodings, because no byte below 0x40 ever continues a character. The trouble is that the extension has no bound. A file full of CP932 double-byte text, or UTF-8 text in the 0x40 and higher range, can run for megabytes without such a byte. The piece then becomes most of the file, and it is decoded as text whole. That is exactly what the comment says never happens.

I want each piece to be about `kChunk` bytes and to end on a real boundary, and I want the rule to depend on the encoding. For UTF-8 I cut at `at + kChunk` and step forward over continuation bytes, which have the top two bits 10, but at most three of them. A valid character has no more, and input with more is not UTF-8 anyway. A stray continuation byte at the start of the next piece still fails to decode, so no invalid file turns valid because of where a cut falls. For CP932 the bytes alone cannot tell a lead byte from a trail byte, so I walk from `at`, which is a boundary, counting 0x81–0x9F and 0xE0–0xFC as two bytes and everything else as one, until I reach `kChunk`. A lead byte as the last byte can push the count past the end of the body, so I clamp to `body.size()`. When what is left of the body fits in one chunk, the piece simply runs to the end. I keep this in a small helper so the loop in `readable_as` stays readable.

The per-row cost matters too, because a file at the read limit has many rows. `read_date` trims into a new QString, splits into QStringLists, and tries each form one after another. I plan to scan the trimmed view once instead. The scan collects up to three groups of digits, each at most four long, along with the character after each group. Then it decides the form from the group count and those separators. The accepted forms have to match today's exactly. Three groups with a four-digit year and month and day of one or two digits are accepted when both separators are the same '-' or '/' with nothing after the day, or when they are 年, 月, 日 in that order. Two short groups are accepted when they are split by '/' with nothing after, or by 月 and 日. Mixed separators, a trailing character, an empty group, or a fourth group must all still fail, as they do now through the split counts.

In `amount` I want a fast path. When the trimmed cell is only half-width ASCII digits, I take it as it is and skip `amount_digits`. Other cells still go through `amount_digits` on the full cell. I still need to check that `amount_digits` gives the same string for plain digits, so that the fast path does not change the result or the INT_MAX check that comes after.

A test should build files of about 3,000,000 bytes in both UTF-8 and Shift_JIS. They should be well past one piece and rich in multibyte text like 海物語ＸＹ, and they should import as what they are. The expected error is that the records exceed 1023, not an encoding failure. The existing date and amount tests should keep passing unchanged. To see the gain I want a bench mode that imports files at the read limit, each in its own process, and reports seconds and peak memory.